Every caller of the rename functions must pass a directory string alongside the file system, even though the file system already knows which folder it works in. Callers can pass a path that doesn't match. The functions should act on the file system's own folder instead.

Today ApplyRenames, ApplyEachRename, CheckPlan, ApplyCheckedPlan and the helpers RenameOne and FailureOf all take a directory text next to the FileSystem. RenameOne hands it to fileSystem.Rename, and FailureOf joins it with the old name through JoinPath. RunBatchRename gets it from CurrentDirectory and threads it down. Tests pass fs.directory every time, which is noise. Worse, nothing stops a caller from pairing one file system with another folder's path. So the folder should belong to the FileSystem. Rename then takes only the two names, ListEntries takes no argument, and the failure path comes from PathOf(oldName). RunBatchRename then just checks FolderPath() before listing.

I'll drop the parameter throughout and not keep an overload that takes a path, so there is one way in. FailureOf can then take a const FileSystem. The header comments that speak of "the current directory" should say "folder" instead. Every test call site needs updating, including the one where copying, moving and ApplyEachRename must agree up to the failure. Those tests should still show that all three paths produce the same renames and the same failure, now without any directory argument.